When every object in a complex is released at once, the bulk path still unregisters each object one at a time, from the last entry down, before resetting the manager. That loop is redundant work on what should be a fast teardown. The manager's reset should let go of everything in one step, and the comments should describe it accurately.

In `TComplex::ReleaseAllObjects`, the bulk path first discards every edge's `cellList`, then the vertices' lists, then releases edges and cells by kind, walking backward. After that it runs a loop calling `objects_.UnregisterAt(last)` from the last index down to zero, and then calls `ObjectHeaderRelease(component_)` and `objects_.Reset()`. By the time that loop runs the lists are already emptied, so unregistering calls back into nothing. The reset already releases the manager's references from the last entry and can clear the membership table along with the list. I will drop the per-object loop and leave it to `Reset`.

I need to confirm that `Reset` actually releases in reverse order and clears the membership table. Otherwise objects could leak or leave stale entries behind. I also need to check that the manager's references keep each object alive until the reset, not until unregistration, and update the comment to say so. A test should tear down a complex with edges and cells and check that every object ends up released and unregistered, the same as on the long path.